Drawing a chart's frames is slow when the grid is on. The grid consists of dozens of one-pixel dotted lines running along rows or columns, and each one goes through the general painter's pen machinery. The thin dotted grid lines should be drawn much faster, and they should keep the dot pattern the raster engine produces today: a dot every third pixel, starting at the first pixel and including both ends. Every other line must look exactly as it does now.

Today, `Painter::line` clamps the width to at least 1, calls `setPen` with the colour, width and style, and hands the two pixel-centred points to `QPainter::drawLine`. For a dotted grid this means a pen setup and a stroke for every one of many short lines. The picture is a plain `QImage` that the canvas owns, so an axis-aligned dotted line of width 1 is really just a set of pixels to write.

My plan is to short-circuit in `line`. When the width is 1 and the style is `Qt::DotLine`, I convert both ends with `pixelOf` and try a new private helper, `dottedStraight`. The helper gives up and returns false if the line is diagonal or has zero length, and then the painter draws it as before. Otherwise it steps along the axis three pixels at a time from the start and writes the colour at each step, up to but not past the end. Pixels outside the image are skipped, so off-canvas ends need no separate clipping. The write goes straight into `image.bits()` row by row through `bytesPerLine()`. This is fine because the image isn't shared, so no detach copy happens.

Two points still need a look. Writing whole `QRgb` values assumes a 32-bit format, and the pixels land while the `QPainter` is active on the same image. The colour is passed as `rgb()`, so alpha is forced opaque. A test should compare output against the painter's own dotted lines for horizontal and vertical lines with lengths that are and are not multiples of 3. It should also cover reversed direction and ends lying outside the image.